The hostile-input pipeline tests are formatted inconsistently. Some functions have their whole body on one line, some `if` statements keep their body on the same line, and lambda arguments are lined up by hand under the opening parenthesis. The trailing comments in the case struct sit in different columns. The sibling test files and the shared test helpers have the same problems, and their using-declarations are out of order. I want these test sources formatted the way the project's formatter would lay them out. Reformatting later should leave them unchanged and review diffs should show only real edits. No test may change what it checks or how it is named.

The pipeline test file builds a list of `PipelineCase` values in `Cases()` and runs each one through `ConvertsOrFailsCleanlyAndTouchesNoInput`. The logic is fine, but the layout is hand-made and inconsistent. `PrintTo` and `NameOf` are one-liners. The lambdas passed to `Fails` and `Converts` are sometimes crammed onto one line with two statements, such as `c.Folder(...); return ...;`, and sometimes indented to line up under the call's opening parenthesis. Guards like `if (HasFatalFailure()) return;` keep their body on the same line. The trailing comments on `dataBytes`, `data` and `reason` are aligned to a different column than the one on `temporaryFolder`, so the block looks ragged.

This probably comes from the cases being written and extended by hand without a formatter pass. Every new case added in its own style, so now any automated formatting run would produce a large unrelated diff. The sensible fix is to apply the formatter once across the test sources, not to hand-tune this one file. The recconv test file, the shared helpers with `SizesAroundOnePiece`, `Sample`, `Snap` and `Limits`, and the runner with `DataOf` all have the same patterns. The formatter also moves `ExpectedHeader` into sorted order among the using-declarations there. Doing all of them together keeps the style uniform and lets a later format check stay quiet.

I prefer the tool's output over a hand-picked layout even where it looks slightly odd. One example is breaking right after `Fails(` and putting the label on its own line, while short cases such as `endless_device` keep the lambda inline. Hand-tuning would drift again with the next edit. The formatter's result is reproducible and idempotent.

The main risk is that reformatting silently changes meaning, so I check the spots where layout and semantics touch. In the loop over `r.outHead`, the one-line `if (b == 0) ... else ...` becomes a split if/else, and the `else` must still pair with that `if`. In the before/after tree comparison, the comment "leftovers: may be replaced" moves onto the `continue` line. The condition `(key == pcmKey || key == wavKey) && stale(key)` has to stay exactly as it is. The `if (!fs::exists(folder.Path("tmp")))` guard must still create the folder only when it is missing.

String literals must not be touched. That covers the invalid-UTF-8 name `"P-\xff\xfe\xc3(.DAT"`, the Chinese name, the name with an embedded newline, and the `std::string(249, 'n')` construction for the 255-byte name. The `Limits{false, 0, 30}` and `Limits{false, 64 * 1024, 120}` initialisers keep their values, and so do the expected reasons such as "No such file or directory", "Permission denied", "File too large" and "temporary". The labels matter in particular, because `NameOf` turns them into test names.

Nothing outside the tests needs to change. To confirm the work, I rebuild and list the parameterised tests before and after, and expect identical names. I run the whole suite and expect the same pass and fail outcome as before. I also run the formatter a second time over the touched files and expect no further changes. That last check shows the files are now stable under the project's formatting.